The tools bar and the standard bar cannot be used from the keyboard. No single key selects a tool; you have to click it. The tooltips give only the tool's name, so nobody learns that a key exists. The toolbar buttons cannot be reached with Tab or run with Space.

I want a one-letter key for each tool that selects it anywhere in the main window. The tooltip should show that key, for example "Move Tool (V)". The buttons of both bars should take the keyboard focus.

A letter must still type normally in text fields, in-place editors, combo boxes and lists. Keyboard-only users need this.

At the moment, buildToolBars makes one checkable action per entry in toolTable(). It sets both the text and the tooltip to t.hint and wires triggered to selectTool. No key is attached. The tool buttons and the standard buttons keep the default focus policy that QToolBar gives them. Each ToolInfo already carries a key character, and nothing in this file uses it yet. So the fix is to use that key, put it in the tooltip, and let the buttons take focus.

For the tooltip I'll add a free function, toolTipWithKey, declared in the MainWindow header, that formats "hint (K)". The action's text stays t.hint, and only the tooltip changes. The shell test ToolTableDescribesEveryTool has to change to match. It should now check that text() equals the hint and toolTip() equals the hint followed by the key letter in parentheses.

A plain QAction shortcut would be the obvious way to bind the key, but a bare letter as a shortcut swallows that letter everywhere in the window. That includes QLineEdit, the in-place text editors on the canvas, and the page selector's list, where typing a letter should jump to the first entry starting with it. Instead I'll create a separate QShortcut per tool with Qt::WindowShortcut context and named after the tool plus "Key". Its handler first checks the focus. If focusedTextControl() finds a text control, or the focus widget is a QComboBox or a QAbstractItemView, the letter belongs to that widget. In that case the handler disables the shortcut for a moment, sends the key on with typeInto, and enables the shortcut again. Disabling it stops the re-sent event from firing the shortcut a second time.

typeInto needs to carry text as well as the key code, so I'll pass the lowercase letter. Otherwise a line edit would get a key event with no text and insert nothing. In the text-focus helpers, editFocusedText currently builds its key events inline. I'll move that into typeInto and add typeIntoFocusedText, so the helper is shared rather than copied. When nothing is being typed into, the handler triggers the button only if it is enabled. Tools with offered false stay dead, because a shortcut would otherwise bypass the disabled action.

Focus on the bars comes from a helper that sets Qt::TabFocus on every widgetForAction in a bar. It has to run after the bar's actions are added, so I call it after the tool loop for tbTools_. That is before the hidden rotate action, whose button therefore keeps its default policy. For tbStandard_ I call it at the end of the function.

Tests should cover several things. Pressing a tool's letter with the canvas focused should select that tool. The same letter in a line edit or the page list should reach that widget as typed text and leave the tool unchanged. A disabled tool's letter should do nothing. The toolbar buttons should report Qt::TabFocus.